The menu screen offers no way to play the songs that are kept online next to the built-in tables. The radio works, but there is no player for the music folder's playlist. When the program starts, it should fetch that playlist and show music controls on the menu, scaled with the rest of the screen. If the playlist cannot be reached, the program should carry on quietly and show no controls.

At start-up, StartUp reloads the club, calls LoadRadio, and then saves the settings. DrawMenu redraws the menu screen at the current Scale and lets MusicPlayer restart. Nothing loads the song list. I plan to add a LoadPlaylist step right after LoadRadio. It builds the "/musik/" folder address from the origin of the built-in tables address through RouteAddress, fetches "_playlist.html" with the shared web client, and parses the reply into songs with ParsePlaylist. If the reply is not ok, I pass an empty list instead of raising an error box; the buttons then have no songs and should stay hidden. The buttons object gets a std::random_device seed, probably for shuffling. Tests will want to pass their own seed to get a fixed order. I hold it as a raw pointer parented to the form and delete any earlier one before creating the next, so a repeated load does not leave a stale set behind. This differs from the unique_ptr used for radio_; deleting a QObject with a parent is fine.

In DrawMenu, after the menu is drawn, the buttons are placed using the form size, Scale().CardScaleAtLeast(15), and introShown_, so their layout follows the window and the intro. The header needs a forward declaration of TMusicButtons, the member, and the method. The test radio station must also answer any "/musik/" path with the whole tone, since a playlist fetch and songs will come from there. Tests should cover three cases. A reachable playlist must give visible buttons whose song addresses lie under the folder. A 404 must give no songs and no visible controls. The playlist request must actually be made.